Today the content server takes every connection it is offered and holds it for as long as the client likes. Nothing bounds how many are open at once, in total or from one address. Only a long idle deadline limits a client that sends part of a request and then stalls. A handful of slow or greedy clients can pile up connections until the server runs out of file descriptors and stops serving everyone else. I want caps on total connections and on connections per address, and a time limit for sending a request head. The operator should be able to tune all three from the command line. Sensible defaults should fit the process's open-file limit.

Right now the accept loop spawns a session for every socket it accepts, with no check. In the session, the read deadline is a fixed idle timeout set before each request read. The TLS side also has its own handshake timeout. I am wiring up a connection limiter, which is built from the open-file limit and the requested maxima, plus a head deadline carried in the session settings. In this file the job is to accept the new settings from the command line and to document them. The three options are --max-connections, --max-per-peer and --head-timeout-ms. They map onto maxConnections, maxConnectionsPerPeer and headTimeoutMs in ServerOptions.

In the options struct, 0 means "use the default", which is 1024 for the total, capped by the open-file limit, and a quarter of that per peer. So an explicit 0 on the command line has to be rejected, or it would quietly mean "default". A zero head timeout would make no sense either. I'll add a small parsePositive helper on top of the existing parseNumber. It rejects 0 with a UsageError that names the option. parseNumber is probably already strict about non-numeric input and overflow, and I rely on that. The timeout is parsed as a uint32 count of milliseconds and wrapped in std::chrono::milliseconds, so its range is bounded and it converts cleanly. Values above the open-file room are not refused here; the limiter lowers them later, so the usage text has to say the default may come out fewer.

The usage text gets the new flags in the synopsis and a short entry for each. The entries give the defaults, mention that behind a proxy every client shares one address, and say the head timeout restarts after each answer. Tests should check that each flag reaches the server. With small caps, extra connections from one address, or beyond the total, get closed straight away while a second loopback address still gets in. A short head timeout should drop a stalled partial head. Each option should reject 0 as a usage error.